Translating a large file made of many short lines is slower than it needs to be. The file is read one block at a time, and reading stops while each block is translated, so neither side is ever busy while the other works. Lines whose translation is empty are also written out one at a time. For regular files, the next block should be read while the current one is translated, and runs of empty results should be written quickly. Output must stay byte-for-byte the same. A read that fails must still leave the output file untouched and be reported as before.

Today TranslateFile keeps a single TLineBlock and calls reader.ReadBlock(block) in its loop. It then translates that block part by part and writes each result before it reads again, so the file is only read when translation is idle. Inside each part, every result with Data set goes through WriteUtf8Line, including empty ones. A file of short lines produces many empty results, and each one costs a separate call just to append a line break.

I'll add a block source that is built from aPlatform.Process(), the reader, and input->Identity().Regular. The loop takes TLineBlock pointers from it until it returns null. Read-ahead applies only when the input is a regular file. A device or pipe may be the terminal, or may be feeding us as it goes, and reading ahead of it is probably unwanted. Since the reader can now be ahead of the block being translated, progress has to come from the source's BytesUsed and not the reader's. I'll keep the source inside the inner scope so that it, and any reading it still has running, is finished before output.Finish() and the failure summary. I'll update the scope's closing comment to say so. The read-failure path needs a look. An error found while reading ahead has to surface from Next() without anything having reached the output, so the output stays as it was.

For empty results, I'll scan forward within the current part, up to end, for consecutive results with Data non-null and Size zero. The whole run goes to a new TOutputFile::WriteEmptyLines, and the index skips past it. WriteEmptyLines fills the buffer up to kFlushSize by appending one break and then doubling the copy, and flushes as it goes. It writes at least one break per round even when the buffer has no room left. Lines that are not empty keep the existing WriteUtf8Line path.

The test for failed reads should pin down two things. A single long line is never translated. A file of short lines gets its blocks before the failing read translated, which comes to half of the bytes read before the failure, since each line is two bytes. In both cases the error report must be unchanged and the output must still read "precious". Existing tests should continue to show identical output for files containing empty lines.